Re-parsing with text that came from the parser itself, such as a value just looked up, corrupts the result, because the table is cleared and rewritten while that text is still being scanned. Such input should parse correctly. Separately, looking up an ASCII option name should not consult the thread's locale.

Parse calls table_.Clear(length) and then scans the given text into table_. If a caller passes a pointer that GetOptionValue or StoredOptions returned, that pointer points into texts_. The table's storage is then reset or reused while the scanner is still reading it. The table needs a way to say whether a pointer lies inside texts_. When it does, Parse copies the text into a std::string and recurses on the copy. Plain < between unrelated pointers is unspecified, so I use std::less<const char*>, which gives a total order. The range is half-open: a pointer at texts_.data() + texts_.size() counts as outside. A null text still returns early, before this check.

GetOptionValue currently calls NarrowEncoding::Current() even when the name folds as ASCII. I'm making the encoding an optional pointer in FoldedName that is fetched lazily. The Scanner passes its own encoding. A test should feed a stored value back into Parse and check the resulting options.